The test for files that are merely named like the program's name files does two jobs at once. After the folder walk it also runs a long list of direct checks on how name-file content is recognised and which names may be given back. That makes the test hard to read, and a failure does not say which concern broke. The test should cover only what its name and comment promise: the user's look-alike files travel, and only the program's own lone, unwritten name file goes away.

Today filesNamedLikeNameFiles drops files such as RA000042.rn and ra000043.RN, ages one, walks with kit::walk and checks that the source ends up empty. It then turns into a unit test of two engine functions. For engine::IsOwnNameFileContent it checks acceptance of kit::nameLine output and a bare quoted hex line, and rejection of trailing content, an unquoted line, non-hex digits, an empty quote, a 3000-character body, a leading space and a hex line that decodes to a slash. For engine::NameFromNameFile it checks decoding, tolerance of leading spaces and a trailing comma, rejection of empty, ".", "..", a slash, a leading dot, an embedded NUL, a lone surrogate and a 300-character name, plus an odd-length hex string and a string that would decode to "a", NUL, "b". The comment above the test even says it covers "what counts as the program's own name file, and which names one may give back".

I want the test to describe one behaviour of the walk. So I drop those direct checks from it and cut the last sentence of the comment, which keeps the walk scenario and its final empty-entries check as they are. The parsing checks don't belong in a scenario test whose state they never touch. This matches the tightening of comments and the dropping of noise in the other test files.

Before deleting them I need to confirm that these boundary cases are still pinned by a dedicated test of the two functions somewhere. If they are not, they should move into a test of their own rather than disappear. The rejection cases are the valuable part: path-like names, overlong content and malformed hex.